Interpolation settings currently accept a sampling_rate_s of zero, a negative value, or NaN. Those values make no sense, because inserted points would land at or before the start of a gap. Such configurations should be rejected with a clear error, while +inf stays allowed.

Today choose_interpolation only resolves the method name through lookup_method and otherwise trusts InterpolationSettings as given. sampling_rate_s goes into the settings unchecked. A point is placed sampling_rate_s after the earlier end of a longer gap, so a rate of 0 or below puts that point at or before the gap's start. The interpolation code downstream probably never expects that. Rejecting the value when the config is chosen is better than guarding each place that uses it.

I write the check as a negation, !(sampling_rate_s > 0.0), rather than sampling_rate_s <= 0.0, so that NaN fails it too. Positive infinity passes, which is fine: no gap is longer, so no points are inserted. The error goes through raise_value_error with a new message constant in the msg namespace, "sampling_rate_s must be greater than 0". Tests should cover 0, a negative value and NaN raising that error, and a small positive value and +inf being accepted.